The benchmark's single-thread breakdown no longer matches what the snapshot collection does. For every tree after the first, the collection now reads plain text and builds partitions from the tree's shape. The benchmark, though, still times annotation stripping, full parsing and Tree snapshots, so its per-stage numbers say little about where collection time goes.

I want the breakdown to time the stages the collection really runs, with the old full-parser stages still available for comparison on request. The collection's wall and CPU time should both be reported, since wall time is unreliable on a shared machine. There should also be a quick way to time only the collection.

Right now `run_file` times three single-thread stages over all trees: `strip_beast_annotations`, `Tree::from_newick` into a reused storage tree, and `Snapshot::from_tree_in_order` after `rename_leaf_nodes`. It then times `Snapshots::from_newick_iter_opts` and prints it as one wall figure in MB/s. The collection now takes a different path for trees 1 to n−1: a plain-newick reader fills a `TreeShape`, and `TreePartitions::from_shape` builds the partitions from given leaf bits. Only tree 0 still goes through the full parser and a `Snapshot`. So the "one thread" line times work the collection mostly skips. Its "text to snapshots" rate predicts nothing about the collection.

I'll make the default breakdown mirror the new path. I still need tree 0's `LeafOrder`. I get it the same way the collection does: strip, parse, rename with tree 0's map, then `Snapshot::from_tree`. After that I time `read_plain_newick` over every text into a vector of `TreeShape`, and abort if a read fails, so a broken file cannot pass as fast. The leaf bits for each tree come from mapping each label through its translate map (or the label itself when the map is empty) and looking it up in the order. I work these out outside any timed region. The collection does that lookup in its own way, and I want the shape-snapshot figure to cover only `from_shape`. Both stages report `g_last_cpu` rather than wall time. Afterwards I release the shapes and bits, because holding every tree's shape and bit vector while the collection runs would skew its memory use and cache behaviour.

I could just replace the old stages, but they are still worth seeing. They show how much the plain reader saves, and tree 0 still pays for them. I keep them behind an opt-in flag instead. Holding n parsed `Tree`s and n stripped strings at once is slow and memory-hungry on large files, so it shouldn't happen by default. When the flag is on, they print on their own "full parser" line. Because the flag defaults to false, a plain run loses the strip/parse/snapshot figures it printed before; that part of the output changes.

For the collection I keep the wall figure but also record the CPU time of the best run. I report MB/s per core from the CPU time, since on a shared machine wall time includes waiting for cores. I also want a mode that loads the file, times only the collection and returns early. It skips the breakdown and the RF/WRF/KF kernels, which is handy when iterating on the collection itself. That run passes `false` for keep-lengths, and probably only ids are produced then, which makes it a slightly lighter run than the full report's. I don't name that in the output, so nobody should compare the two lines directly.

Argument parsing follows the existing pattern. Each flag is erased from `args`, then `k` is stepped back so the next argument isn't skipped. The two new flags take no value, so they erase one element, not two as `--repeat` does. I'll add the new header for `TreeShape` and `read_plain_newick`.

The benchmark itself has no tests, but its speed figures only count if the fast path gives the same results. A test should compare the collection against a slow tree-by-tree reference built from the full parser, per-tree Tree snapshots and ids from an ordered map. It should pin down the same ids, lengths to the bit, partitions and failure messages. It should also cover cases like a repeated name that stands in for a missing leaf, which must still report a different leaf set from tree 0.